The fault tests check that the dump ends with status 3 and keeps what was written when reads or writes fail. Two failures are not tested. The first is an output file that takes every byte and then fails only at close, as a network file system may do when it reports a failed write that late. The second is a read that fails one byte short of a full record, which looks like a truncated last record. Both should end with status 3 and the right message ("Failed Writing" or "Failed Reading"), so that neither can pass silently as success.

The test harness opens the source and target through fopencookie. The target cookie carries a byte budget and a log, and close_target only marks the log as closed and returns 0. So the only way the suite can make the close path fail today is through the flush: the close_flush_fails row runs out of budget after the loop's one full 4096-byte flush, and the close's own flush is refused. A close that fails after every byte went through cannot be set up at all. The program probably checks the result of fclose, but nothing pins that down. A version that checked only fflush or ferror would still pass every row.

I am adding a flag to target_cookie that makes close_target still set target_closed and then return -1 instead of 0. It has to be a property of the target cookie, because the close callback only receives that cookie. I could have used a sentinel budget value, but budget already means bytes accepted, and overloading it would make the rows harder to read. The flag also goes into fault_case with a default of false. That way the existing rows keep their aggregate form unchanged, and only the new row spells out true. The brace-initialisation of target_state in the test body has to pass the flag between budget and log.

The new close row gives the source 1000 bytes with no read fault and SIZE_MAX as the write budget. It expects "Failed Writing\n" and all 1000 source bytes read. Its kept value is SIZE_MAX, which probably means the whole listing is kept, since nothing was refused before close. I still need to check how the test compares kept against the target log in that case.

The other new row is a 40-byte source whose read fails at byte 31. Record 0 is read in full, and the look-ahead for record 1 delivers 15 bytes before failing. That is one short of a record, the edge where a reader might mistake the failure for an ordinary short final record and list it. The row expects "Failed Reading\n", nothing kept, and exactly 31 source bytes read. That pins down that the partial record is neither listed nor treated as end of file.